The "To PDF" and "From PDF" tabs are two copies of the same page. Each builds its own drop area, task table page, "All files" row, save-to-folder row, progress row, file-dialog hooks, worker-thread wiring, run metrics and "open folder" completion message. They have already started to drift apart, for example in margins and spacing and in where the desktop folder comes from. Every fix has to be made twice. I want the shared page behaviour to live in one place so both tabs look and behave the same. Each tab should keep only what is really its own, and nothing visible to users should change.

Today ToPDFView derives from QFrame and builds everything in its constructor. It makes a stacked layout holding a 264-high DropArea and a table page. The table page is a 631-wide table, a side column and a 31-high "All files" strip. Below that is a second stacked layout that swaps the save row for a ProgressControl. It also carries its own FileDialogs struct, a private desktopFolder(), a namedButton() helper, a changeEvent that retranslates, raw SIGNAL/SLOT thread plumbing in onButtonConvert, MetricSender calls in onFinished, and a MessageView with an "OPEN FOLDER" button. FromPDFView repeats nearly all of this, with small differences. Its page layout sets no contents margins, its side column has no spacing, and it already uses FileSystem::desktopFolder. These differences look accidental.

My plan is a ConversionTab base class that owns the frame. It holds the stacked pages, the drop area, the add button, the "All files" label, the delete-all button, the save label, the convert button, the progress row and m_progress, along with the FileDialogs struct and the dialog fallbacks. Each tab supplies only its parts through virtual hooks. buildTable returns a TaskTable*, addSideButtons adds ToPDF's up/down buttons, fillAllFilesRow places the merge checkbox and settings-for-all button, and buildFolderField returns the folder box. I could have kept two classes and only pulled out free helper functions. That would leave the layout, the run-state switching and the language handling duplicated, and those are exactly where the drift has shown up.

Virtual hooks cannot be dispatched from the base constructor. So the base must not build the page itself. Each derived constructor calls buildPages() explicitly, once its own members such as m_model exist. ToPDF then goes on to configure the drop area's suffixes and formats.

Run handling becomes base helpers. moveToWorker does the thread and deleteLater wiring, and startWorker starts the thread and the elapsed timer. showRunStarted and showRunEnded flip the bottom stack, toggle a list of controls, dim and undim the table, and send the cancel or end metric; showRunEnded reports whether the run was stopped. The started signal presumably moves into showRunStarted, but ToPDF still emits finished itself, so I need to check that neither signal fires twice. ToPDF passes runControls() plus m_merge when a run starts, but only runControls() when it ends. That is fine because updateControls decides whether merge is enabled. askOpenFolder wraps the completion message. The repeated file-name reset becomes resetMergedFileName, used both at construction and after a run.

Several other things have to follow. Both headers drop their FileDialogs, their started and finished signals, isRunning, progressControl, their changeEvent and several of their forward declarations. Code that names ToPDFView::FileDialogs keeps working through the inherited nested type. ToPDFTable and FromPDFTable must be TaskTable subclasses, or become them, so the base can call dim and undim and update the viewport on a language change. retranslate becomes an override that calls the base version first. FromPDFView gets the same treatment in its own file.

Tests should inject both dialog functions. The add button and the folder button must reach them with the desktop or last-used folder as their start. Starting a run must switch to the progress row and disable the add, move, delete-all, settings-for-all and merge controls. Finishing must restore them, put the merged file name back and emit finished once. The completion message should offer "OPEN FOLDER" only when something was written. I also want a check that both tabs still lay out at the same fixed sizes after unifying the margins.